The registry store in the platform layer keeps its data under the user's configuration folder. The code that finds that folder, along with the other per-user, shared and log folders and the path of the running program, sits in the common layer. The layer rules, which the include and link checks enforce, forbid platform code from reaching up into common. I want all of this folder lookup available from the platform layer, below common, with exactly the same paths, XDG fallbacks, caching and errors as today. Callers such as GetUserAppDataFolder, GetUserLogFolder and GetExePath must keep working unchanged.

Today the common file-utilities source holds the whole folder machinery. HomeFolder reads HOME and falls back to getpwuid. XdgFolder accepts an XDG variable only when its value starts with '/', and otherwise uses a default below home. CommonFolder chooses "/var/lib" when /var/lib/Veltrix is writable and searchable, and otherwise the data folder plus "common". GetSpecialFolderPath maps the four CSIDL values and returns empty for anything else. GetAppDataFolderFor builds <special>/Veltrix/<name>/ and throws EOSError when it cannot create the folder. A mutex-guarded TFolderCache remembers the user and common folders and the most recent non-empty application name, and GetUserLogFolder reuses that name. The default name comes from ExtractFileBaseName(GetExePath()), and GetExePath lives in UCmnUtil, which is common code as well.

The platform registry needs GetUserConfigFolder. Platform may include rtl but not common. Leaving these functions where they are forces an upward include, and the layer test rejects exactly that case: platform/Registry.cpp including common/UCmnFileUtils.h. I could move the registry up into common or hand it the folder through a callback set at start-up. Either option bends the layering, or adds an initialisation order to get wrong, for what is really an OS query. The folder lookup belongs with the other platform services, so I move it down as a whole into its own platform header and source. GetExePath moves with it, because the default application name depends on it and it is just a /proc/self/exe readlink.

The new platform source needs ExtractFileBaseName and EOSError. They have to come from rtl/DelphiRtl.h, which platform is allowed to include, and I need to check that both really live there. UCmnUtil drops its GetExePath declaration and definition. Its source then includes the platform header so its own uses of GetExePath still resolve. Every other caller of the moved functions has to include the platform header, because they will no longer get it through UCmnFileUtils.h or UCmnUtil.h. I need to search the tree for those callers. MakerFolderName moves too and stays "Veltrix".

What is left in the file-utilities source no longer needs cstdlib, mutex, pwd.h, DelphiRtl.h or UCmnUtil.h there. It still uses dirent, filesystem, fnmatch and unistd for its own helpers. DateText calls FormatDateTime, so I need to confirm that still reaches it through the header, and add the rtl include if it does not.

The behaviour has to carry over unchanged, including the awkward parts. An XDG value that is relative or empty is ignored. HOME being unset, with no passwd entry, gives empty folders. An unknown CSIDL gives an empty string. The check on /var/lib/Veltrix uses access with W_OK and X_OK. An empty AppName returns the cached folder only once one has been set. A named call overwrites the cached slot and fixes AppName for the log folder. ClearAppDataFolderCache resets all three cache fields so tests that move HOME start clean.

The two tests leave the common test file and go to the platform tests. One checks that the special folders map to the TTempHome data, state and Documents paths, that 999 gives empty, that the common folder falls back to data/common when /var/lib/Veltrix is absent, and that unsetting XDG_DATA_HOME falls back to .local/share. The other checks that the first named call fixes the application folder. The layer rules forbid platform tests from including common/UCmnUtil.h, so the expected default name has to be built from the platform GetExePath and an rtl ExtractFileBaseName. The include and link checks over the whole tree then confirm that nothing still reaches upward.